When a batch line redirects a program's output with ">" or ">>", standard error ends up in the same file as standard output on every platform. A plain ">" or ">>" should capture standard output only, with error messages still reaching the console. Standard error should join the file only when the line asks for it with "2>&1". This matters because errors now vanish silently into log files instead of being seen.

At present, whenever RunProcess gets a request with an output file, the two launch paths treat both streams alike. On Windows, StartWindowsProcess sets hStdError to the same handle as hStdOutput. On POSIX, Spawn opens the file onto STDOUT_FILENO and then always dup2s it onto STDERR_FILENO. The batch parser already recognises "2>&1", but its comment says the redirection changes nothing because standard error follows standard output anyway. So the join is hard-wired in the launcher, and the parser cannot switch it off.

I want the launcher to keep standard error where it is unless the caller asks. ProcessRequest gets a boolean that defaults to off. StartWindowsProcess takes it as a defaulted parameter, and otherwise passes GetStdHandle(STD_ERROR_HANDLE) through, since STARTF_USESTDHANDLES requires all three handles to be set. Spawn only adds the dup2 when the flag is on. The choice belongs at the request level rather than in the parser alone, because the parser cannot undo a join that the launcher forces. BatchCommand carries the flag, and the interpreter copies it into the request only when there is an output file. "2>file" is still not kept apart, and its messages now reach the console. A bare "2>&1" with no output file changes nothing.

The existing test that expects both streams in a truncated file must now set errorToOutput. The append test should expect "to stderr" to be absent from the file. Parser tests should probably check that "2>&1" sets the flag and that "2>file" leaves it unset.